Loading an interlaced PNG that is narrower than five pixels but tall enough misbehaves. Some Adam7 passes then cover rows but no columns. Small images like a 3 x 9 interlaced PNG should decode at full size, reduced or not, just like wider ones.

The existing data rows for interlaced PNGs cover 5 x 3, 14 x 6 and 300 x 72. None of them is narrower than five pixels with enough height to reach the later passes. In Adam7, a pass whose first column is at 4 produces zero columns when the width is 3 or less. If the height reaches that pass's starting row, it still has a nonzero row count. The decoding path probably assumes a pass with rows also has columns, or it computes a zero-width scanline and mishandles it. I still need to find where the per-pass dimensions are derived and make sure an empty pass is skipped cleanly. An empty pass should not be read as filter bytes, and it should not be fed to the row scaler.

For the test, I'm adding an interlaced 3 x 9 case with a generous atLeast of 128 x 64. The expected reduced size is the full 3 x 9, so no downscaling happens and the result must match the source exactly. Nine rows make sure the row ranges of the empty-width passes are actually reached. The comment on the new row records why that geometry was chosen.